The C++ sources are not laid out the way the project's formatter would lay them out. Some short bodies and calls are split across lines, and some one-line if/else pairs are crammed together. The files should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn. No behaviour may change.

In ElidedLabel, isElided puts a single return statement on three lines. paintEvent wraps its drawItemText call after the shown argument. event puts each branch of its if/else on the same line as its condition. With a wider column limit, the formatter would join the first two onto single lines. It would also put each branch of the if/else on its own line. The same happens throughout the project: HeadingLabel, PictureButton, the time helpers and the tests all show the same pattern. So I apply the formatter across the whole tree rather than patching this one file by hand, and commit the result.

The elision test, the tool-tip behaviour and the rendering all have to stay exactly as they are. Nothing here needs a new test. The existing heading and elision tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.